The centre planner tracks what kind of key frame it last added to the path in two separate members, a kind and a boolean flag, which can drift apart. The planner should keep a single, consistent record of the last written key frame, so later planning decisions cannot act on stale or contradictory state.

Right now `CentrePlanner` holds `written_`, a `CentreEvent::Kind` that defaults to `kStance`, and next to it `wroteTop_`, a bool whose comment says it records the last key frame added to the path. Both describe the same fact, the last key written, so every place that adds a key must update both. If one is missed, the planner can believe it last wrote a top when `written_` says otherwise, or the reverse. The kind already carries more information than the flag, so I am dropping `wroteTop_` and moving its comment onto `written_`, which becomes the only record. Folding the kind into a bool would lose detail, which is why I am not doing it the other way round.

Every read of `wroteTop_` in the member functions needs to become a comparison on `written_`, probably against whichever kind marks a top. Every write needs to go away, leaving only the assignment to `written_`. I still need to check each of those places, and the reset logic around `completed_`, so that resetting restores `kStance`. A test should feed a sequence that alternates stance and top keys across holds and check that the resulting path keys are unchanged.